The two simulated editor hosts, the Far 1.x one and the Far 3 one, each carry their own copy of how ECTL_SETPOSITION moves the cursor and how ECTL_GETINFO reports editor state. The copies have already drifted. The Far 3 host forgets the remembered cursor column when a position is set, and the 1.x host does not. Both hosts should behave the same for these commands, so that a macro tested against one host gets the same cursor placement and reported state on the other.

Each host's EditorControl spells out the same steps for ECTL_SETPOSITION. A field of -1 leaves its value unchanged. CurLine is applied first. CurPos wins over CurTabPos, and a negative tab column counts as 0. Then come Overtype, Fix and EnsureVisible. TopScreenLine is clamped to the line range and LeftPos is kept at 0 or more. Only Host3 also sets unclampedColumn_ to -1. Probably that field holds the column kept across vertical moves, so on the 1.x host a stale column can outlive an explicit position set. ECTL_GETINFO likewise fills the same dozen fields by hand in both hosts.

I want one member template in the shared editor class, for each of the two commands, parameterised on the record type. The 1.x and Far 3 records differ in field widths, int against intptr_t, so a template fits better than a common struct or a conversion layer. The host-specific parts stay in each host: EditorID, FileName, TableNum, Options, CodePage and WindowArea. I write the clamps as plain comparisons with casts, because std::max and std::min would need both operands to share a type. One subtle case is TopScreenLine when the text has no lines. The old code then gave 0 and the new code would give -1. Lines are probably never empty, but that is worth confirming.

A test should run the same ECTL_SETPOSITION on both hosts and expect equal results. It should check that -1 fields stay untouched and that a negative CurTabPos lands on column 0. On the 1.x host, a vertical move after a position set should now use the new column.